When a floating dock window is dragged by its caption, Windows' own move loop moves the whole window live. Only when the mouse is let go does the code check whether the cursor is over a dock site. While dragging, the user cannot see whether the window would dock or just move, or where it would land. The drag should instead leave the window in place and show a frame that follows the mouse. Over a site that accepts the client, the frame should be that site's drop frame; elsewhere it should be the window's moved rectangle. On release the window should dock or move there, and Esc should cancel the drag so nothing changes.

Today TFloatDockForm::WndProc hands every message to TForm::WndProc. After WM_EXITSIZEMOVE, if there is a client and OnDockRequest is set, it reads the cursor position, calls FindDockSite and fires OnDockRequest for the site it finds. Everything during the drag belongs to the system's move/size loop. The window moves as the mouse moves, and the code only learns where the mouse ended up.

That is too late to give any feedback. I could try to draw a hint from inside the system loop using WM_MOVING, but the window would still move live. I would also be fighting the modal loop over when to erase the frame. I'd rather take over the caption press myself. On WM_NCLBUTTONDOWN with HTCAPTION, when a client and OnDockRequest are present and the window is not iconic, I activate the window if it isn't already active. Then I run my own drag, set m.Result to 0, and return without reaching TForm. When OnDockRequest is unset, the press falls through to the normal system move. The WM_EXITSIZEMOVE path stays in place for moves that still go through the system loop.

In the drag I first call DragDetect, so a press that never passes the drag threshold just activates the window. From the starting window rect I keep the grab offset. I then capture the mouse and pump messages myself. On each mouse move I recompute the site under the cursor and the moved bounds. The frame is either the site's DockFrameRect or the moved rect. I XOR-erase and redraw it with DrawXorFrame only when it changes, and store it in dragFrame_ so tests can read it through DragFrame().

Several cases end the loop. WM_LBUTTONUP ends it and drops at the current position. Escape on keydown or syskeydown ends it without a drop, and so does WM_RBUTTONDOWN. Losing capture also stops it. Other key-down, key-up and WM_CHAR messages are swallowed so they don't reach the application mid-drag, and everything else is dispatched. If GetMessageA returns false, I re-post WM_QUIT and stop. Afterwards I release capture, erase the frame and clear dragFrame_. If the client went away during the drag, I do nothing. Otherwise a drop over a site calls OnDockRequest, and any other drop calls SetBounds with the moved rect. The header also needs the new private method, the dragFrame_ member and the public DragFrame accessor, and the source file needs windowsx.h for GET_X_LPARAM.

A test should float a pane, press on the caption and move in one input batch so DragDetect sees the motion, then move away. At that point DragFrame should equal the offset bounds while the window rect stays the same. Over the site the frame should equal DockFrameRect. After moving back away and releasing, the window should sit at the offset position, still floating, with DragFrame empty. A second drag cancelled with Esc should leave the window where it was.